When the settings catalog is built, several keys are first created as named locals so one or two fields can be adjusted: Version, Load, LineIndentCharacters, SetUpPassword, the display-format count and the display-format line family. Each one is then copied into the catalog, or into WrittenElsewhere, on its last use. A SettingKey carries strings and callback objects, so each copy is wasted work, and the local is never used again. The catalog should be built without these copies. Its contents, order and behaviour must stay exactly the same.

MakeCatalog builds most entries inline with Key(...) or Family(...), and those temporaries already go into the vector as rvalues. The exceptions are the keys I need to adjust after creation. For version I set Read to false, for load I set Write to FalseAtShutdown, for indent I set MaxFrom to CharactersPerPage, and for password I set Exact. For count and line I assign a Value lambda. After that, each local is passed as an lvalue to c.push_back or to WrittenElsewhere, so it is copy-constructed. With string fields and a std::function for Value, that means extra allocations for objects that die at the end of MakeCatalog.

The smallest fix is to std::move each of these locals at its last use and to include <utility> explicitly, since std::move comes from there. I could restructure instead. One option is emplace_back. Another is to build each key with a helper that sets the flag and returns it, so everything stays a temporary. Either would mean more churn and new helpers for a handful of one-off tweaks. The current pattern of making the key, adjusting it and appending it reads clearly, and moving keeps it. WrittenElsewhere already accepts temporaries from Family(...), so it probably takes its argument by value. In that case the move goes straight into the parameter. I still need to check its signature: if it takes a const reference, the move gains nothing there, and I would consider changing it to by-value.

There are a few edge cases. None of these locals is read after it is moved from, and I need to confirm that for each one, especially count and line, which sit next to each other. If SettingKey has a user-declared destructor or copy constructor, it has no implicit move constructor. Then std::move quietly falls back to a copy, which is still correct but gains nothing, so I should check whether SettingKey can actually be moved. The Value lambdas capture nothing, so moving the std::function that holds them is harmless.

A test should pin down that the catalog comes out unchanged. It should have the same key names in the same order. Version should still have Read false, Load should still be FalseAtShutdown, the indent key should still take its maximum from CharactersPerPage, and the password should still be Exact. The count key's Value should return the size of DisplayFormatList. The line family's Value should return entry n for n from 1 to the list size, and an empty string outside that range.